The COM tests cover initialisation being counted per thread, but not what happens after an extra CoUninitialize, whether a thread may pick the other apartment model once it is fully uninitialised, or whether a second thread keeps its own count and model. Programs rely on all three, so each needs a test, and the code must pass it.

The existing test, InitialisationIsCountedPerThread, checks that nested initialisations raise jxplat::ComInitCount and that matching CoUninitialize calls bring it back to 0. Three paths are not tested. A CoUninitialize with nothing left to undo must be ignored and the count must not go below 0. A thread that is back at 0 must be free to choose a new model. A thread with its own count and model must not see or change the model of another thread. If the implementation keeps one model after the count reaches 0, or shares state between threads, it probably fails here, and it still needs a look.

The test uses a real std::thread, so it needs the thread header. It starts with a stray CoUninitialize and expects the count to stay 0. It then initialises multithreaded. The other thread first sees a count of 0. There, CoInitialize returns S_OK, and a multithreaded request returns RPC_E_CHANGED_MODE. Back on the first thread, a second multithreaded initialisation returns S_FALSE. After two uninitialisations, as many as needed, the count is 0, and CoInitialize then returns S_OK.